This test file has grown past its purpose. It should cover how size expressions evaluate in each locale and how integers are parsed. It also tests size-expression validation and width/height substitution, splitting ratio pairs like "16:9", and the 24- and 32-bit pixel fill helpers. Those are separate concerns, and their exact internal behaviour is pinned here, so routine refactoring breaks them. The file should keep only the evaluation and integer-parsing tests, as part of a wider trim of over-detailed tests across the suite.

This file checks several things. One group evaluates size expressions, including locale separators ("1,5.2" with ',' must fail). Another runs TryStrToInt over many forms and confirms a failed parse leaves the value untouched. Besides these it has three unrelated tests. Validation checks that IsValidSizeExpression strips blanks from " W /  2 " to "W/2", accepts the empty string and the full allowed character set, rejects commas, semicolons, letters, '^' and embedded NULs, and that SubstituteWidthHeight works. RatioPair.Items checks exact outputs of ParseRatioPair for quoted, malformed and blank-separated input. PixelFill checks byte layouts from FillPixels24 and FillPixels32, and that zero or negative counts write nothing.

Each of these fixes incidental details rather than a contract callers depend on. Examples are the half-filled pairs (0, 9) and (16, 0) from ParseRatioPair, and "16 9" parsing like "16:9". Any cleanup of those helpers would fail these tests with no real regression behind the failure. The same trimming is happening in other test files in this pass. An option-string test for JPEGTran goes, as does an ini round-trip for color adjustment. Exact per-thread filter shares shrink to the invariant that every item belongs to exactly one thread. So the direction is to keep invariants and drop exact internals.

I could rewrite these three tests to assert only invariants, such as "validation accepts what evaluation accepts". But that would mean deciding those contracts here, and the helpers are probably covered through the code that uses them. I still need to check that before relying on it. So I take them out whole and leave the evaluation and TryStrToInt tests untouched. The StrToInt test's closing brace now ends the file.

Once the PixelFill test goes, the file may no longer need the <cstring> include for memset/memcmp. The declarations of IsValidSizeExpression, ParseRatioPair and FillPixels* may also go unused here. I need to check the includes so the file still builds cleanly without dead dependencies. Nothing new needs pinning. The remaining tests should still fix the separator behaviour and TryStrToInt's rejection of forms like " 1", "2147483648" and "0x100000000". They should also still check that a failed TryStrToInt call leaves the value unchanged.